Full evaluation of a distribution is slow once there are many lines. It compares every pair of lines by the number of equal tips, and for the no-duplicates restriction it counts duplicate pairs, all in single-threaded quadratic loops. This happens both inside improve and outside it, even though the optimizer already has faster pair-counting machinery and a worker pool. The full evaluation should use that machinery and the available threads so it finishes much faster for large line counts. The equal-tips histogram and the duplicate count must stay exactly as they are today.

Today evaluateall zeroes the 21 histogram entries and runs equalshistogram for each line against every later line, summing into c. If m_aiRestricts[0] is set, a second nested loop over all pairs masks each line with m_ullNoDuplicatesMask and counts pairs whose common bits equal m_iNoDuplicatesCount, storing the result in c[Comp::DUPLICATES]. Both passes are O(n²), run on one thread, and use neither the LinePlanes structure nor m_pPool, which the incremental scoring already relies on. That is why the full evaluation is the slow part for large line sets.

I want a separate const helper, countallpairs, that fills the histogram and the duplicate count from line planes across the pool's threads. It returns false when it cannot, and evaluateall then runs the existing plain passes unchanged. The duplicates variable moves out of the fallback, so whichever path ran, c[Comp::DUPLICATES] is written only when m_aiRestricts[0] is set, as before. If the helper bails out, it has not touched duplicates, so the fallback starts from zero.

The planes come from one of two places. Inside improve, m_pOthers already holds the lines of places 2 and up, so I reuse it and add the pairs against lines 0 and 1 by hand with addpair and bitcount. Outside improve I build a temporary LinePlanes over all lines. I only do this when n is at least 3, paircountingplanes(n) says it is worth it, and every line passes LinePlanes::fits. I allocate it with nothrow, and a failed allocation or build means falling back rather than failing. I choose to query each line against the whole set rather than only the later lines. A triangular split would need planes per suffix, and the whole-set query gives the pool even work. The cost is that every pair is seen twice and every line meets itself once. So I remove the self pair with removepair, subtract the self match for duplicates when bitcount(own) equals the match count, and halve both totals at the end. That division is exact only if the self term is removed correctly, so that is the piece to get right.

For threading I split the lines into chunks of 64 and hand them to m_pPool->run. Each thread accumulates into its own Sums entry, indexed by thread and sized from m_pPool->threads(), so there is no shared write. The sums are added afterwards. Without a pool the same chunk lambda runs serially with thread 0. The last chunk is clamped with std::min(n, …), so n need not be a multiple of 64.

The class declaration needs the new member with a comment. The file needs includes for workerpool.h, <memory>, <new> and <vector>. I should probably confirm that LinePlanes::histogram and duplicates count the query line against every stored line, including an identical one, since the halving assumes that. I also need to confirm that m_pOthers really covers places 2 and up whenever it is non-null during evaluateall.

A test should compare this path against the plain loops on random line sets. It should cover each of these cases: n below 3, n below and above a chunk boundary, planes built fresh versus reused from improve, with and without a worker pool, and the duplicates restriction on and off. It should also include identical lines and lines that hit the match count exactly. Every histogram entry and the duplicate count must agree exactly.